Connecting through newer Microsoft ODBC drivers fails, because ODBC Driver 18 for SQL Server demands encryption by default, and there is no way to say what encryption to ask of the driver. The connection string should carry the wanted encryption setting for such drivers, but never for FreeTDS.

Today OdbcConnectionString takes only the system's connection string and a driver name. It emits Driver, Server, Database, UID, PWD and APP, plus Port and TDS_Version for FreeTDS. With Driver 18 there is nothing to soften its default demand for encryption, so login can fail against servers that are not set up for it. I am adding an encrypt argument that defaults to empty, so existing callers and their strings stay as they are. When the argument is non-empty and the driver is not a FreeTDS one, the builder emits Encrypt= right after Server, braced like every other value. FreeTDS does not take that key, so it is left out there whatever the value is. Choosing the value belongs to the caller, not the string builder.

The test should pin down two things. First, the exact string for "ODBC Driver 18 for SQL Server" with "Optional", where Encrypt follows Server and comes before Database. Second, that a FreeTDS call given "Strict" gives the same string as the call with no encrypt at all. That second check stops FreeTDS output from drifting as the new argument is threaded through.